The ssftool command-line tool still gives its usage errors in English, while the editor window and other output are in Russian. The copy-colours command's errors, for an unknown option or the wrong number of files, should read in Russian like the rest, so users see one language throughout.

Today CmdCopyColors walks its arguments. It treats "--reverse" as a flag, rejects anything else that starts with '-' (apart from a lone "-") as "unknown option", and collects the rest as files. Then it demands exactly three files and otherwise throws "expected a scheme and two colour files". Both messages are English. The same kind of UsageError text in the other commands (check, info, maps, icon, replace, the file-index parser, the two-file helper) is being moved to Russian in the same pass, so this command has to follow or it will stand out.

I keep the logic untouched and only swap the strings. The unknown-option message also gains quotes around the offending argument, matching the quoted "лишний аргумент '…'" style used elsewhere. Russian text in a UTF-8 source reaches the terminal through whatever encoding path the other commands use, which probably still needs a look. A test should pin the exact Russian wording for a bogus option and for a file count other than three.